The grid does not react well to a palette or style change after it is shown. Color and FixedColor keep the values taken from the palette when the grid was built, so a switch to a dark palette leaves light cells beside a QTableView that follows it. Colours a program sets itself must stay as set. Separately, ScrollBars and Qt's verticalScrollBarPolicy and horizontalScrollBarPolicy fight each other. A policy set from code or from Designer is overwritten on the next scroll or count change. They should act as one setting that scrolling never resets.

At present the constructor copies palette().color(QPalette::Base) into FColor and the button colour into FFixedColor, and nothing touches them again. The grid then paints with those values whatever happens to the palette later. A palette or style change after show therefore leaves the cells and the fixed cells in the old colours. The highlight and text colours presumably come from the live palette already, so a dark palette can put light text on a light cell. The fix is to keep Color and FixedColor tied to the palette until the program sets them. I record that with a flag in SetColor and in SetFixedColor. I set the flag before the early return for an equal value, because a program that sets the colour the grid already has has still chosen it. In changeEvent, on PaletteChange or StyleChange, I refresh each colour whose flag is clear and invalidate the grid.

I could instead read the palette on every paint whenever the colour equals the palette's base. That breaks a program that deliberately sets the base colour and then expects it to survive a palette switch. An explicit flag says what the program did. I handle StyleChange as well, since a new style can bring its own palette.

The scroll bar trouble comes from UpdateScrollBars. It is called on scrolling, on count changes and on resizes, and every call rebuilt both policies from FScrollBars. So setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn), whether from code or from Designer, lasted only until the next scroll. I will drop FScrollBars and derive ScrollBars() from the two policies: a bar counts as on unless its policy is Qt::ScrollBarAlwaysOff. SetScrollBars turns a bar off with AlwaysOff. It turns a bar on with AsNeeded only if that bar was off, so a bar that stays on keeps AlwaysOn. UpdateScrollBars then only sets ranges and page steps. The constructor sets both policies to AsNeeded itself so that the starting state is defined. The test grid probably sets ssNone, and that still needs a look.

The edge cases are these. SetScrollBars(ssBoth) on a grid whose vertical policy is AlwaysOn must not downgrade it. Setting horizontalScrollBarPolicy by property name must show up in the ScrollBars property. Setting ScrollBars to ssHorizontal must hide the vertical bar. On the colour side, restoring the original palette must bring an unset Color back to the original base while a set one stays.

The tests pin this down. The first shows two grids with "WWW" in every cell, one with a yellow Color. It then switches the application palette to dark Base, Text, Button and Highlight colours and flushes posted events so the widgets learn of it. It grabs the viewport and checks four things: a normal cell's corner is the new base, light text pixels appear in that cell, a fixed cell is the new button colour, and the focused cell at (1, 1) is the new highlight. On the set grid it checks the cell is still yellow while the fixed cell follows. It then restores the palette and checks Color() on both grids. The second test sets AlwaysOn, then scrolls by SetTopRow, by the bar's value and by PageDown, sets LeftCol and raises the row count. It checks that the policy survives and that ScrollBars stays ssBoth. It then drives both properties through setProperty, the way Designer does, and checks that each reflects the other.

The header documentation for Color and FixedColor should say that they follow the palette until set.